ClaudeSpawner's context-size measurement enforces its time limit with a real QTimer. Tests cannot move that limit forward without waiting on the wall clock, and a bot running with its own clock cannot have the spawner follow it. The spawner should time the measurement from a clock that can be injected. That clock should be settable at construction or later by the owning runner. Existing callers that pass nothing should keep the real system clock.

Today measureContextSize starts the CLI and then arms a local single-shot QTimer for kMeasureTimeLimit, whose timeout calls terminateGroup with _killGrace. After waitForEnd it stops the timer. Nothing outside the spawner can influence that timer. Other services are moving to an orva::core::Clock that is passed in and defaults through Clock::orSystem, and the Telegram bot service now owns a clock in its context. So the spawner should hold a std::shared_ptr<Clock> too. I add it as a defaulted parameter to the probes constructor, with Clock::system() as the default. The plain constructor delegates with a null clock, which orSystem turns into the system clock. A setClock lets the bot service pass its clock down to its _claude spawner. I hold the clock by shared_ptr because the bot and the spawner share it.

In the coroutine, the timer becomes a handle from _clock->start(kMeasureTimeLimit, false, ...), and I reset it after waitForEnd. The callback should check that the spawner is still alive before reading _killGrace, since the old connection was bound to raw and this one is not. The QTimer include can go. Tests should drive a fake clock past the limit and confirm that a hung CLI is terminated and the result is nullopt. They should also check that a CLI finishing in time is not killed, and that setClock(nullptr) falls back to the system clock.